The Effect menu has fades, echo, volume, silence, normalize, reverse and loudness, but nothing that changes tempo or pitch. Users want both commands on the selection, or on the whole track when nothing is selected, so they can retime or retune audio inside the editor.

The command table kRows maps each Effect-menu id to its language key, menu, tool and handler. Reverse sits at "01000407" and Plugins at "0100040C". kChangeTempo and kChangePitch are defined with ids between kNormalizeLoudness and kPlugins, and CEffectCommands::Apply handles them with their own dialogs. Until the table has rows for them, though, they never reach the menu or the enable logic. I add two rows after Reverse with keys "01000409" and "0100040A". These must match what EffectKey returns for the same ids. Both rows use the same false flag, kNoTool and Effect category as Reverse, and dispatch through c.effects.Apply(id). That way the dialog, job and undo handling stays in one place and no new path is needed.

Tempo is a special case: it moves the range's end, so after it runs Apply calls AfterRangeEdit rather than AfterSampleEdit. The command-set test should check that both commands are enabled by a selection and, like the other effects, disabled on an empty track.